The command-channel interface is missing pieces that callers now need. A handler that rewrites the current command, such as turning "CWD .." into CDUP, has no way to tell the dispatcher to run the rewritten command instead of treating the result as a queued reply. The plain 502 "not implemented" reply can only be reached through the dispatcher's header. Callers also cannot ask whether the command connection should be written or read. These should be part of the command-channel interface.

Today every handler returns the code of the reply it queued, and DoFTP passes that on. A rewrite of the current command fits that contract badly: the handler queues nothing, so it needs a result that no reply code can be. I am reserving a negative value, -2, and documenting that it means "rewritten, nothing queued, run the new command". That seems better than having the handler call back into the dispatcher, which would nest command runs. NotImplemented only sends Mess502 and returns 502. It belongs with the message strings and SendFTPstring in the command-channel code, so I am moving its definition and declaration there and dropping it from the dispatcher's header. Code that includes this header, probably the SITE handling too, then has it without depending on the dispatcher.

I am also declaring the two readiness checks for the command connection here, IfCmndSend and IfCmndRecv, each returning 0 for yes and -1 for no. IfCmndRecv also sets cmnd.state to receiving when it answers yes. These probably come out of the session I/O code, and every caller of the old ones still needs a look. I am sharpening the OnWriteCmnd comment to say that what follows a fully sent reply is the caller's decision. Tests should pin down three things. "CWD .." should produce exactly one CDUP run and its reply. NotImplemented should queue the 502 text and return 502. IfCmndRecv should leave the state as receiving only on a yes.